The program treats any switch word that starts with the letter s as /s, so mistyped options such as "-stlye mesh", "-sx", "/sfoo" or "/cancel" are taken for the screen-saver switch and run it. They should be rejected like other unknown words: exit code 2, a "hillglimmer: " error and the usage text, with nothing started and no settings file written.

The test for unknown words, options and bad preview ids already runs "--bogus", "sleect /tmp/a.dem", "hello", "--s", "/p" with a missing or malformed id, and "'/p 12z'". For each it expects exit code 2 and the "hillglimmer: " prefix, and afterwards it checks that no Hillglimmer.mem was created. Only "sleect x.dem" is checked for "Usage:". The parsing probably matches switches by their first letter, so a longer word that starts with s or c passes as /s or /c. I want a switch word to count only when it is exactly its letter. A word longer than the letter is a mistyped option.

The argument parsing has to change so that such words fall into the same error path as "--bogus". That change is in the code, not in this test, and I still need to check it. In the test I add "-stlye mesh", "-sx", "/sfoo" and "/cancel" to the loop. I also move the "Usage:" check into the loop so every rejected word must print the usage, and I drop the separate check for "sleect x.dem". The existing check that no Hillglimmer.mem is left then covers the new words too.